The per-voice LFO update costs more than it needs to. Every tick works out both blend slots in full, each with an exp2, a pow and a sine, even when the slot has no bend, when its shape never reads the sine, or when the crossfade is zero and the second slot cannot change the result. With many voices this adds up. I want the LFO to get cheaper while its output stays bit-for-bit identical, including signed zeros and non-finite inputs, and while the random shapes advance their generator exactly as they do today.

Right now `VoiceLfo::shapeValue` always builds the bent phase as `pow (fraction (shapePhase), exp2 (-2 * clamp (bend)))` and always takes `sin (twoPi * p)`, whatever the shape. `tick` then calls it for both `waveA` and `waveB` and blends them as `a + (b - a) * xfade`. Much of that work goes unused. An unbent slot raises the phase to the power 1. Most shapes (the ramps, steps, curves, Chimes, HalfSine and the random ones) never read `s`. With no crossfade the second slot usually has no effect on the output.

Each shortcut has to give the same bits. When the clamped bend compares equal to zero, the exponent is exp2 of zero, which is exactly 1, and x to the power 1 is x. So I can skip both calls. Negative zero passes that test too, and a NaN bend fails it, so NaN still takes the pow path. For the sine, I only compute it for shapes that read it. Unknown indices fall through to the default and return `s`, so they must count as sine users.

Dropping the second slot is the delicate part. I don't want to just test whether `xfade` is zero. If a is zero, the sign of `(b - a) * 0` can flip a negative zero to positive. If a or b is non-finite, the product becomes NaN. So I keep evaluating b when a is zero or non-finite, or when the phase or bend of slot B is non-finite, since those are what could make b non-finite. A NaN `xfade` compares unequal to zero, so it still takes the full path. Noise, RandomGlide and RandomHold change `randomState`, `randomCounter` and the glide and hold values as a side effect. Skipping them would shift every later random draw, so they always run. I prefer this careful condition to caching or a lookup table, because it keeps the arithmetic identical and only removes calls whose result is provably unused.

The two small helpers that classify shapes must cover every `LfoShape` value. If a new shape is added later, both helpers need a look. I should probably check other callers of `shapeValue` too, since the unused sine is now reported as 0.

The test should keep a reference copy of the old update, with full exp2, pow and sine for both slots. It should drive it alongside the real LFO over every shape pair, with zero and non-zero bends, phases and crossfades, and compare the outputs bit for bit with `std::bit_cast`. The random state also has to stay in step over many ticks, including the random shapes in slot B with a zero crossfade.